When an import is left mid-upload (for example, the connection closes) and the app is then relaunched, the session comes back from the stored token without a new sign-in. The interrupted-import recovery messages need to work on that path too. Users should see the "recovering" message come and go exactly as they do when recovery runs in the same session. A test should cover the relaunch-with-remembered-session case so that this cannot silently regress.

The recovery text tests build a harness, set up an interrupted upload (here a PutBehaviour that resets after 10 bytes), connect to ImportState::importRecoveryMessageChanged and isRecoveringInterruptedImportsChanged, and then call h.recover() directly. That only exercises recovery started in the running session. It never exercises the real relaunch, where a fresh model restores the session from the token store and recovery has to be triggered from there.

I'll add a restoredSession case. When it is set, it rebuilds the model with h.make() and saves h.token into h.tokenStore, so the restored session has something to restore from. The message and flag connections have to be made after the model is rebuilt, because they must attach to the new model's ImportState. That is why the rebuild goes before the connect calls. Instead of h.recover(), the test awaits restoreRememberedSession() with QCoro::waitFor. Recovery probably continues asynchronously after the restore returns, so I wait with QTest::qWaitFor until the recovering flag has toggled twice.

The expected outcome is the same as the ordinary closed-connection row: messages are the recovering text followed by an empty string, and the flag changes twice. If the production restore path does not start recovery yet, this row fails, and that needs a look in the session-restore code. The existing assertions on status and on the flag count stay as they are.